On the window's thread, opening an image, building the preview's road and turning in the manual window each allocate large image blocks afresh, paying page faults every time. Those blocks should be reused from one image or angle to the next, so repeated work stays quick.

Today main creates the QApplication, sets its names and constructs KivoProgram directly. Nothing keeps image memory alive between operations, so every large ImageBuffer the window's work makes is freshly allocated and faulted in, and released again once the image or angle is done. The pool lives in engine/image/buffer_pool.h, and since its scope is per thread, the place to open it for the window's thread is main itself. I would not do it inside KivoProgram, which would tie the pool to the program's own lifetime.

Order matters. The BufferPoolScope has to be declared before program. Destruction runs in reverse, so the program and its images are destroyed first and can hand their blocks back to a pool that still exists. The two benchmark mains need the same scope so their timings match the window's thread. Whether worker threads should also get a scope still needs a look. A test should check that a second same-sized image reuses the pooled block, and that tearing down with live images does no harm.